Numbers turned into text by the Oracle emulation layer, in implicit conversions and TO_CHAR without a format, do not always read as Oracle prints them. Very small or very large values either keep exponent notation, as outside roughly 1e-30 to 1e38, or come out with long tails of binary noise, as with 1e-20, or with more than 15 significant digits, as with large non-round values. Oracle always gives at most 15 significant digits, written out in full with no exponent, with no leading zero before the point and a minus sign for negatives. Report output should match this.

Today numberText returns "~" or "-~" for infinities and "0" for zero. Anything else goes through QString::number with 'g' and 15 digits. If that result has an exponent and the magnitude is at least 1e-30 and below 1e38, the code prints the value again with 'f', using 40 decimals for magnitudes below 1 and 0 otherwise, and then trims trailing zeros. Last, it drops the "0" of a leading "0." or "-0.". Values outside that window keep the 'e' form, which Oracle never prints.

The 'f' fallback causes the trouble. With 40 fixed decimals, Qt writes out the binary expansion of the double, so 1e-20 comes back as a string of nines followed by junk digits where the answer should be a single 1 after nineteen zeros. For large magnitudes, precision 0 prints every integer digit of the double, so a non-round value like 1.2345678901234567e20 shows digits past the fifteenth that are float artefacts. The 15-digit rounding from the first 'g' call is simply thrown away on this path.

I want to keep the 15-digit rounding on every path and do the layout myself. I take the absolute value formatted with 'e' and 14 decimals, which gives exactly 15 significant digits, already rounded. I split that into mantissa digits with the point removed and an integer exponent, then trim trailing zeros from the mantissa but keep at least one digit. With intDigits as exponent + 1, there are three cases. If intDigits is zero or below, the result is a point, then -intDigits zeros, then the mantissa, which gives Oracle's ".5" style without a separate strip step. If intDigits covers the whole mantissa, I pad with zeros on the right. Otherwise I put the point inside the mantissa. A minus sign goes on front for negatives. Reusing 'g' and patching its output would keep the two-path design that caused the drift, so I drop it. The 1e-30/1e38 window also goes: every finite non-zero value is written out, so extreme magnitudes like 1e100 now produce long strings of zeros. That is what Oracle does within its own range.

Some edge cases need checking. Rounding up across a power of ten, such as 9.999999999999999, is handled because the 'e' formatter carries it into the exponent. Ordinary values must come out as before: 100 gives "100", 0.1 gives ".1", 123.456 gives "123.456". The infinity and zero early returns stay in front, so the new path never sees them.

The rest of this pass is reflowing the file to a 100-column width: the month table, the El enum, the element-name table, the switch arms in formatDate and parseDate, and some long raiseOra calls and conditions. None of that changes behaviour. formatNumber, parseDate and parseNumber keep their logic as is. Anything else that builds number text by its own route probably needs a look to make sure it agrees with this function.

Tests should pin down several cases: 1e-20 as a point, nineteen zeros and then 1; 1e20 as 1 followed by twenty zeros; a value below 1e-30, which used to keep its exponent; a large non-round value limited to 15 significant digits with zeros after them; 1/3 as a point followed by fifteen 3s; and -0.5 as "-.5". They should also keep the existing cases working: zero, the infinity markers, plain integers and short decimals.